A queued song's "#FIL" is not always settled. When the server answers a later request, any earlier "#FIL" it skipped silently drops out of the open requests. Its row keeps its ticket until the connection ends, so it is never counted as sent or removed under "Remove Song After Play". Closing the program saves the queue with such rows unsettled. A connection that drops on its own also leaves the server's song on display. Each submission should be settled exactly once, whatever ends it.

Today `TakeOutcome` settles a "#FIL" only when it is the answered request (`SubmissionAnswered`), or when `ForgetServerRequests` runs `SettleSubmissions` at the connection's end. In `OpenRequests::Answer`, requests before the answered one that no rescan drew are erased without being reported. A skipped "#FIL" therefore sits with its ticket until disconnect. `FormClose` never ends the connection. And `IdTCPClient1Disconnected` forgets requests but not the song, while the menu disconnect forgets both. The answered path and the disconnect path also settle rows in separate ways (`TakeQueueRow` versus the loop in `SettleSubmissions`).

I'll have `Answer` report the undrawn earlier requests in a new `passedOver` list on the Outcome. I'll fold all settling into a single `EndSubmission(ticket)`. It clears the ticket, then either puts an owed row back unplayed or, if the row went out, removes its first twin when `cbRemoveSong` is checked. Because the ticket is cleared first, a second call finds no row and does nothing, so overlapping triggers are harmless. `EndSubmissions` loops over it and looks each ticket up again, since a removal can take another row. `EndConnection` gathers disconnect and forgetting, so the menu and `FormClose` share it, and `FormClose` must call it before the queue is saved. Tests should check that a song the server never answered, ahead of one it did, shows up in `passedOver`, and that a request left without a reply before a rescan does too.